The frequency-response view shows amplitude, phase, magnification and transmissibility at the forcing frequency, but it has no Bode plot and no Nyquist plot. The read-out also lacks the real and imaginary parts of the complex receptance at ω. Users want both plots and those two values, for the record's own curves and for the normalised view.

Today frequencyCurves builds one FrequencyReading from ω, ω/ωn, amplitudeAt, phaseLagDeg, magnification and transmissibility. It samples the amplitude, phase and transmission curves on the shared grid, then composes the read-out. Nothing in it computes the complex response H(ω). I extend the reading with h.real() and h.imag(), taking h = receptance(o, wAbs). I evaluate at |ω| because φ is treated as a function of |ω|, so a negative forcing frequency reads the same H as a positive one. The updated "negative force frequency" read-out row pins that case down, and the undamped row should show Re H = 0 and Im H = −∞.

For the plots I fill out.bode from bodeCurves(o, w) and out.nyquist from nyquistCurves(o, w, grid). The header gains the two members. Bode gets its own log-ω range rather than the linear grid, because it needs decades either side of ωn and |ω|. Nyquist can reuse the grid. normalisedCurves probably needs the same wiring, which I still have to check. Tests should pin magnificationDb at 0 dB far below ωn, at the −40 dB-per-decade line far above it, and the axis bounds.